The simulation checker's per-day pass count reports false violations on calm days when passes were asked for. It subtracts every asked-for pass from the day's total and expects the remainder to match 86400 / interval within one. But without a splay, an asked-for pass also pushes the next scheduled check an interval on. It takes that scheduled pass's place rather than adding to the day. The check should accept both cases.

Today CountDay works out scheduled as day_passes_ minus day_asked_ on each calm day after day 0. It flags a violation when that is more than one below or above 86400 / day_interval_. The hidden assumption is that an asked-for pass always comes on top of the schedule. That fails when there is no splay. Each pass, asked-for or not, sets the next check an interval later, so an asked-for pass replaces a scheduled one. The real total then stays near expected, and subtracting day_asked_ drives scheduled below expected − 1. That is a spurious violation.

I can't tell per pass whether it replaced a scheduled one, so I'll bound the raw total instead. The lower bound stays at expected − 1, since asked-for passes never lower the count. The upper bound becomes expected + day_asked_ + 1, allowing each asked-for pass to be extra. The header comment now says "plus at most those asked for". The message prints the total and the asked-for count. A test should cover two calm days. A day with asked-for passes and no splay, whose total is near expected, must pass. A day over expected + asked + 1 must still be flagged.